A host that never sends its hello, or never starts its plan's first phase, leaves the runner waiting forever. Likewise, a host that has been passed a SIGINT or SIGTERM but does not end holds the runner too. The runner should give such hosts a bounded time and then kill them. A start that stalls should not make the next host wait just as long, and an interrupted run should start no new hosts.

Today WaitMilliseconds is a const query. The only timing it can probably act on is the running-phase start in FPhaseStart with its FGrace. Nothing bounds the wait for a fresh host's hello or for the first phase of a plan handed to an idle or lister host. FForwarded records that an interruption was passed on, but not when. So I want a single deadline, FStartBy. StartHost arms it through AwaitStart, which is told whether the process is new, and the first phase clears it in Replay. I also add FForwardedAt and a grace of FInterruptGrace after it. WaitMilliseconds then becomes non-const and returns the nearest deadline, or 0 once one has passed. It fills aDeath with the kill text, so the caller records the cause. The Now helper moves into the class as a static so the new deadline code can share it.

A host killed for stalling sets FStalled, and RunMethod gives up on the module at once rather than waiting twice. Once an interruption is seen, no host starts or restarts, and untouched methods stay tcrTodo. Tests should pin down a silent host being killed after the start limit, the module being given up after one stall, and an interrupted host being killed after the grace.